The host driver's --language option should only take values the product actually suggests in. A typo, a full language name like "English" or "albanian", an upper-case tag, a regional form such as "fr-CA" or "sq_AL", or a name in another script should be refused at once. The refusal should list the accepted tags and say that "auto" means no language. Where the intent is clear, it should name the tag that was probably meant. Supported tags, "auto" and an empty value must still be accepted. The check must happen before any helper starts, so the user gets a clear usage error and not a confusing later failure.

The driver's --language option is probably not held to the same set of tags that a stored language is held to. I still need to look at how it is parsed today and where a bad value would first cause trouble. Stored languages already have a rule for which tags count. The option should go through that same rule, and the refusal wording should be shared, not kept as a second hand-written list. That way the supported set can only change in one place: en, sq, de, fr, es, it, pt, nl, pl, sv, nb, da, fi, tr, ru, uk, ar, zh, ja, ko.

A refusal is a usage error. It should exit with 2, print nothing on standard output, and start with "jorvalen-host-driver: --language " followed by the quoted value. Next comes the text saying it names no supported language and which tags are expected, with "auto" for none. After that comes the usage head, the same as other bad arguments. When the value can be mapped to a tag, the message adds a "did you mean" with that tag: "English" or "EN" maps to "en", and "albanian" maps to "sq". When nothing can be inferred, no guess is added. That covers "xx", regional forms like "fr-CA" and "sq_AL", and non-ASCII text such as "shqipë", Cyrillic, CJK, or a flag emoji. Region-qualified forms get no suggestion, and the tests should pin that. The value is echoed byte for byte, so UTF-8 has to pass through the quoting unchanged.

The check has to run before any helper or file check, so a refused value never reaches them. Accepted values must not be disturbed. A supported tag, "auto" and the empty string should move on to the next check. With a nonexistent model path, that check fails with exit 1 and "model /nonexistent/model.gguf: no such file". That makes a clean way to show a value was accepted without starting anything.

I'll write one table-driven test. It runs the driver with a missing model, a missing bin folder, the --language value and some text to type. For each case it asserts empty output and the exit code. For accepted values it asserts the exact model error. For refused values it asserts that the error starts with the full refusal plus the usage head, and it prints the errors when that fails.